Exporting records to text is slower than it should be on large files with many empty rows and short rows. Every line looks up each field's cell one at a time, twice per line, even where a row holds nothing. Export time should follow the cells that actually exist. The bytes written must stay exactly the same: one CRLF-terminated line per record, with a separator between every pair of fields.

Today writeRecords walks every row from 1 to nbFiches. For each one it calls store.cellView(c, r) for every column, first to sum the line's length and again to copy the bytes. The store now keeps its rows in pages, and a row holds only the columns up to its last value, so each cellView call repeats a page lookup and a bounds check. I want to fetch a row's cells once with rowCells and index them directly. I also want to ask nextUsedRow only when passing the last row it returned, and keep that answer in held. Every row before held has no cells and gets an empty RowCells. I can't simply skip those rows, the way RecordFile::write now does, because the text form needs a line for each record up to nbFiches.

Columns past a row's last cell are empty, so I clamp cols to min(nbChamps, count - 1), which is -1 for an empty row. I then write the missing trailing separators starting at max(cols, 1). That keeps the separator count at nbChamps - 1 and matches the precomputed length. The branch for a line longer than the buffer still needs a look, to be sure it writes the same values. A test should compare the output byte for byte across several cases: empty rows between used ones, rows shorter than nbChamps, rows with cells beyond nbChamps, and nbChamps of 0 and 1.